This shading source file does not match the project's current formatting rules. Several statements in the scalar and AVX2 shading code are still wrapped for a narrower line width, so running the project's formatter on the file produces changes, and a format check would flag it. I want the file to come out of the formatter unchanged, with the same line breaks every other source file gets. Behaviour must not change at all: the scalar and vectorized paths must still produce the same pixels as now.

The file holds two versions of the same Sobel-style shading kernel. shadeScalar works out gx and gy from the up, mid and down rows, normalizes by sqrt(gx² + gy² + scale²) and writes three bytes per pixel through componentToByte. shadeAvx2 does the same four lanes at a time, and levelsAvx2 maps a normalized component to a 0–255 level, clamping with max against zero and then min against 255. A few statements are broken across lines in a way that only makes sense for a narrower column limit: the gy expression in the scalar loop, the level computation in levelsAvx2, the parameter list of shadeAvx2, and the below and len expressions in the AVX2 loop.

The cause is only formatting. The column limit the project formats to is probably wider now, likely 100 columns judging by how long the rewrapped lines come out, and this file was never reformatted after that. Under the wider limit only below now fits on one line; the others keep the same number of lines but break at different points. So the formatter joins lines it used to split, and in shadeAvx2's signature it moves first onto the preceding line.

I let the formatter decide every break rather than rewrapping by hand to something I find tidier. Hand wrapping would fail the format check again on the next run, and the whole aim is a file the tool leaves alone. I also do not use the chance to restructure anything, such as pulling the repeated upL + 2·upC + upR pattern into a helper. That would turn a layout-only edit into one that needs proper review of the SIMD arithmetic.

The risk in touching this code is a silent change to floating-point results, so I check that every token and its order stay the same. The nesting of _mm256_add_pd and _mm256_mul_pd in level, below and len is identical, and so is the parenthesization of the scalar gy, which keeps the summation order. The NaN comment above the clamp stays attached to the clamped statement. The xor with signBit for negation and the aligned stores into r, g and b are untouched. The target("avx2") attributes stay on the same declarations.

Other source files in the project probably have the same out-of-date wrapping and need the same formatter run, so the repository ends up consistent and the check passes as a whole. I do not edit any formatter configuration here, and I still need to look at whether that setting already says what I expect.

No new test is needed for pure reformatting, but the existing ones should pin down that nothing shifted. The most useful is one that runs shadeScalar and shadeAvx2 over the same input rows, including NaN and very large gradients, and compares the bytes exactly. If that test exists it has to pass unchanged. A clean formatter dry run on this file is the other thing to confirm.